The render target source reads the layout's output type, file, codec and offered output types by calling the engine's global functions directly. Because of that, tests that swap in a fake engine cannot control what the render commands see. Route these reads through the replaceable engine so they can be tested.

Today EngineRenderTargetSource calls ::GetOutputType, ::GetOutputFile, ::GetOutputCodec, ::GetOutputTypeText and ::GetOutputTypes directly. It also pulls in layout_document.h and display_texts.h, probably only for those calls. Everything else goes through TheEngine(), which a test can replace. These five calls bypass it, so a test engine has no say over them. I'll add the five as virtuals on EngineApi, forward them in the real engine, and have the source call them through TheEngine(). Then the two includes can go.

The defaults matter for fakes. The getters return NoLayout, the same as the keyframe calls beside them, so OutputType falls back to OutputPrompt. GetOutputTypeText returns BadIndex. GetOutputTypes sets *count to 0 and returns Ok. That way the first call with a null array leaves count at zero, and OutputTypes gives back an empty list. For consistency I'll compare the second call against EngineResult::Ok instead of 0. Tests should pin the prompt fallback, the empty list and the two-pass count read.